While menus are being customized, a bitmap menu is shown in its own popup window. That window has handlers for drag messages, but dragging text or a menu item over it gets no response, so nothing can be dropped onto a menu shown this way. Drops over the popup window should reach the menu it is showing. Questions from a drag that starts on an item should go to that window. When the same window later shows a different menu, or the menu is hidden or destroyed, the old menu must stop receiving drops.

Today COXBitmapMenuPopupWnd forwards the drag-target messages to its menu from OnDragEnter and OnDragOver. However, the menu holds no drop target or drag source, and I can't find anything that registers the popup window for drops, so probably those handlers never run. TrackMenu only unhooks the previous menu's popup pointer when it switches menus. HideMenu and the destructor each repeat that unhooking in their own way. OnDragEnter also forwards to the menu's OnDragEnter, while OnDragOver forwards to the menu's OnDragOver. I want entering to get the same answer as moving, so the first position over an item is judged like any later one.

I'll give COXBitmapMenu a COXSHBDropSource and a COXSHBDropTarget. I'm putting them on the menu rather than the window because one popup window shows different menus over time. A window holds only one registered target at a time, so TrackMenu registers the current menu's target with the window after creating it. A single Unlink helper then revokes that target and clears both pointers. TrackMenu calls it when the menu changes, HideMenu calls it, and the popup destructor calls it before DestroyWindow, while the window still exists. The menu's destructor also revokes its target. HideMenu still does nothing to the menu while a drag is pending, so the target stays live through a drag. GetDragSource sets the owner to the popup window only when that window exists, otherwise to null, so the source never points at a dead window. The menu also gets a COXToolTipCtrl, made without a window, exposed through GetToolTipCtrl. It is probably meant for item tips in the popup, which still needs a look.

A test should drag text across the popup's second item, record the messages in the SHBDTM/SHBDSM range, and check that the enter, over and drop messages arrive. It should repeat the drag after showing another menu in the same window, and check that a drag ending off the popup reports its effect sensibly.